The dictionary reader lives in a flat namespace named g2p, with its on-disk layout in g2p::dict_format. Yet it is its own layer, below grapheme-to-phoneme conversion. It also relies on utility helpers (fault raising, fixed-width decoding, UTF-8 checks) that are reached as if they sat in g2p. The code should be organised by layer under one project namespace, qel, so the dictionary code, the format description, the utilities and the g2p engine each have a namespace of their own. Clear ownership keeps names from colliding as the project grows.

Today this file opens namespace g2p, pulls in the layout constants with using namespace dict_format, and calls raise_fault, decode_fixed32 and unicode::is_valid_utf8 unqualified. That works only because those helpers are reachable from g2p. PhonemeDict, its read_u32 bounds check, get_string, string_from, search and lookup_common all sit in the g2p namespace alongside the engine, even though the dictionary knows nothing about phonemization.

I am moving the file into qel::dict. The format header becomes qel::dict::format, so the using directive shortens to format, resolved relative to the enclosing namespace. The utilities now live under qel::util, so each call gets a util:: prefix, which resolves because we are inside qel. I could keep a using namespace util here instead, but explicit qualification makes the dependency on the utility layer visible at each call site, and it matches how the other files are being updated. Nothing about the logic changes: the bounds conditions, the error message text and the UTF-8 fallback to an empty view stay exactly as they are. The raise_fault calls still pass the source_location through in outside_file.

Other code has to follow. DictProof moves into qel::dict too. DictIndex becomes qel::g2p and refers to dict::PhonemeDict and dict::DictProof. The Python-facing layer moves to qel::pypy and names qel::g2p::G2PEngine and qel::pool::WorkerPool. Any remaining header declaring PhonemeDict still needs a look so its namespace matches this definition, or the out-of-line member definitions will not compile. No behaviour changes, so the existing dictionary tests should pass as they are once their namespace references are updated. The real check is that the whole project builds with no ambiguous or missing names.